When "Externes Fenster" is ticked in the options, an incoming call always shows in the program's own notification window. Some users would rather see calls as a notification from their desktop, and today they cannot choose that. The settings dialog of the notification window should let the user pick where a call is shown: the program's own call window, or a desktop notification. The own window stays the default. The choice has to be saved with the other settings of that dialog and shown again the next time the dialog opens. Other parts of the program must be able to read it.

The dialog (TfmExtWin) currently holds the bitmap path, the background and text colour fields, and two checkboxes, one for the background bitmap and one for animation. FormShow loads them from settings, and SaveExtWinSettings writes ISDN_BmpDir, the two colour texts, ISDN_ExtWinShowing and ISDN_ExtUseAnimation. There is no setting that says how a call for the external window is presented, so the code that shows a call has nothing it could consult.

The choice is one of two exclusive options, so two radio buttons fit it better than a checkbox. I'll label them "Anruffenster" and "Desktop-Benachrichtigung" and put them in a row of their own, row 5 in the grid under the animation checkbox, with the label "Anzeige als". Both buttons share the same parent, so Qt's auto-exclusivity makes them a group without an explicit QButtonGroup. I'll make both public members, rbOwnWindow and rbDesktop, like the other controls, so tests can reach them. A tooltip on each will say that the choice only applies when "Externes Fenster" is ticked in the options, because this dialog does not itself turn that on.

For storage I'll add a flag called ISDN_ExtWinDesktop, read and written through the same ReadSettingFlag and WriteSettingFlag helpers the animation checkbox uses. It goes in a file-local constant so the reader and the writer cannot drift apart. SaveExtWinSettings writes it last, inside the existing try block, so a failed write is reported the same way as the others. I'll extend the header comment to list it.

Code outside the dialog needs the value without creating the dialog. So I'll add a free function, ExtWinAsDesktopNotification(), next to ShowExtWinConfig, which returns the stored flag. FormShow will use it too, checking rbDesktop when it returns true and rbOwnWindow otherwise. When the setting is absent, the flag reads as false, so existing installations keep the own window. The constructor also checks rbOwnWindow, so a dialog that has not been shown yet is in a valid state. Wiring the notification path so it actually picks the desktop when the flag is set is separate work: the code that pops up the call window will have to call this function. I still need to look at where that happens and what desktop notification facility the program already uses, probably the tray icon.

Saving must always write the flag, including "0". Otherwise a user switching back to the own window would leave a stale "1" behind. Because WriteSettingFlag is called with rbDesktop->isChecked() every time, that holds.

The tests should cover four things. First, a fresh dialog has rbOwnWindow checked. Second, a stored "1" shows up as rbDesktop checked. Third, choosing rbDesktop and pressing Save stores "1". Fourth, opening the dialog again, choosing rbOwnWindow and saving stores "0", which confirms that the default is written explicitly rather than skipped.